A physician who types into a companion or referral document and then closes the editor, logs off or quits, or whose program is killed, loses that typing without warning. The CF4's own typing is already kept and offered back at the next opening. Document typing should be kept and offered back the same way until the document is stored, and this should hold even when the summary is already posted, because documents are stored either way.

Today the typing journal only gets entries through journal() for the summary, meaning qry_RFA or the stay's record, fed by textTyped. offerTyping also treats the journal as summary-only. When the summary is posted it clears the whole journal, and when the physician answers No it clears it too. A document's dataset has no entry point into the journal at all. So I need documentTyped(dataset, column, value), carrying the dataset name because a document's rows are not what datasetOf() resolves. I also need documentStored(dataset), so that "Copy Info from CF4" lets go of only that document's changes through forgetTyping(). summaryDatasets() names what a save stores, so the journal can forget exactly those and nothing more.

In offerTyping I split the changes into summary and document changes. Posted then drops only the summary changes, and the confirmation defaults to Yes so that Enter keeps the typing. restoreDocuments() puts document changes back into their rows. If those rows cannot be read, I tell the physician and leave the changes in the journal for the next opening. A journal write failure still has to be reported, which is what tellJournalFailed() is for. The window connects each binder's written and typed signals. The test should cover every way of leaving, including a switch of referral menu that stores the document, and check that there is no journal file and no question asked afterwards.